Three of the engine benchmarks each repeat the same three-step setup before timing: prepare to play, prepare the output spectrum at 2048 with 364, and reset. That is what the playback callback does when the audio device starts. Copying it by hand means the benchmarks can drift apart from each other, and from the real device-start path, without anyone noticing. The setup should live in one place that reads as "start the device", so the three benchmarks stay consistent.

Right now BM_EngineProcessBlock, BM_EngineCrossfadeBlock and BM_EngineProcessBlockUnderBlends each hold their own copy of the same setup on the BenchEngine's engine. First prepareToPlay with the block and rate, then prepareSpectrum on PellmixEngine::outputSpectrum with 2048, 364 and the rate, then reset. The comment I plan to add says this matches what the playback callback does on device start, so the three copies are really one idea written three times. I'll put it in a small member function on BenchEngine that takes block and rate. BenchEngine already owns the engine and its temporary folder, so it is the natural place for setup that acts on that engine. A free function taking the engine would also work. The member version keeps each call site to one line and reads as the device starting.

The order has to stay exactly as it is, with the spectrum prepared after prepareToPlay and reset last, so each benchmark measures the same state as before. The arguments differ per benchmark: some take block and rate from state.range and one fixes 64 and 48000. That's why both stay parameters and nothing about them is hard-coded. If the real device-start code changes later, this helper is the one spot to update, and someone still needs to compare it against the actual callback. Any other benchmarks in the file that do the same three steps should probably call the helper too, which is worth checking. Nothing should change in the results; the benchmarks should build and run the same as before.